Loading a sound file that is too long for the store costs a lot before it is turned away. The file is fully loaded and decoded first, so a file whose header claims a huge length ties up that much memory before it is refused as too long. The refusal should come before anything is loaded, for both the all-channels load and the single-channel load. It should only happen when the host can tell the format in advance. A second problem: a sound too short for its rate to give any sample after conversion is reported confusingly. It should get its own message.

Today `file_fits_store` works out whether a sound's channels, converted, stay under `store_sample_limit`. It only runs on a `Tmy_NEW_BaseSound` that is already loaded. It asks `get_sndinfo_for_resampling`, computes `converted_sample_count`, and allows the sound when that count is negative (unreadable, refused later) or below `store_sample_limit / channels`. Both load handlers first call the host's Load and only then reach this check. A file whose header claims tens of millions of 8-channel frames is therefore decoded and held before we say "too long." The host table is gaining a `GetFileInfo` entry that reads the format from the header alone. That gives me what I need to decide earlier.

I'll move the arithmetic into a `frames_fit_store(frames, rate, channels)` helper, and have `file_fits_store` call it, so the loaded path and the new pre-load path share one rule. The new static `sound_file_may_fit_store(file, one_channel)` asks `host_sound_table()` for `GetFileInfo`. It returns true whenever the host cannot answer: the table is null, the entry is null on an older host, the header is refused, or the channel count fails `channel_count_usable`. In those cases the normal load answers for the file. With `one_channel` it checks against one channel instead of all of them, which matches the single-channel handler. I prefer asking the host's header reader over partly loading or streaming the file ourselves. It reuses the same format the load reports, which a test can confirm by comparing `GetFileInfo` with `GetSoundInfo` after Load.

For the too-short case, in `new_sound_from_1_channel_hart` the only guards on the count are "negative means unreadable" and "≥ limit means too long." The buffer size is `out_count * 2` plus a spare word only when the rate is not above `store_rate`. So a zero count at a high rate gives a zero-byte buffer. I expect that allocation fails and is then reported as `load_refused_no_memory`, though that still needs checking. I'll pull the byte formula into `converted_buffer_bytes`, so the allocation site and the check agree, and refuse with a new `load_refused_no_sample` when it yields zero. That needs a matching message id and a case in `store_refusal_message`.

Tests should cover several things. The header info must equal the loaded info across formats. A sparse WAV claiming a gigabyte of 8-channel data must be read from its header without decoding samples. A zero-sample, high-rate sound must come back as `load_refused_no_sample` rather than no-memory. And a host without `GetFileInfo` must still let the load proceed.